TFileHandle's layout changes with the platform: on Windows it holds a HANDLE, a folder path and a read position, and elsewhere it holds only a descriptor. This split makes the class harder to reason about and to share code across systems. The header should give TFileHandle the same members on every system.

Today the header picks members with an `#ifdef _WIN32`. On Windows there is a `void*` Handle (null when closed), plus Folder and Position. Elsewhere there is just `int Fd` (-1 when closed). Every other file that touches the class is written against one of these two shapes. I want a single layout. I'll store the system handle as an `intptr_t` named Native, which is wide enough for either a HANDLE or a descriptor. Closed is marked by `kNoHandle` (-1). Folder and Position become common members, and their comments say which kind of system uses each. A `Descriptor()` accessor narrows Native to `int` for the POSIX calls.

One subtlety on Windows: the closed state changes from null to -1. That -1 is the bit pattern of INVALID_HANDLE_VALUE. The Open paths already reject INVALID_HANDLE_VALUE before storing, so a stored handle cannot collide with it. Both source files have to change. Windows needs AsHandle and FromHandle conversions in place of the static_casts. POSIX switches from Fd to Native and Descriptor(), and its IsOpen still tests for `>= 0`. Tests should check that a moved-from handle and a closed handle both report not open, and that a failed open leaves the handle closed.